The ROI panel's scroll position moves in coarse 20‑pixel steps, so code that tries to put the view at an exact spot (for example, centring on a point after a zoom, or restoring a previous view) ends up off by up to a step. Also, clearing the image or re-showing it changes what the panel displays, and other parts of the UI that track the panel's view are not reliably told. We want pixel‑exact scroll placement, and a reliable notification whenever the visible view changes through these paths.

Today both ShowImage and SetCVmatDisplay call SetScrollRate(20, 20) after setting the virtual size from m_viewport. wxScrolledWindow positions are kept in scroll units, so any programmatic Scroll lands on a multiple of 20 pixels. Whatever the viewport computes as the desired offset gets rounded, and the picture drifts from where zoom or pan logic meant it to be. My fix is to use a rate of 1 pixel per unit, kept in a single named constant so the two call sites cannot disagree. Keeping 20 and rounding offsets by hand would still lose precision. One catch is that wheel and keyboard scrolling are also driven by the rate. OnMouseWheel is bound separately, so I need to check it still steps a sensible distance and does not crawl at one pixel per notch.

For notifications, ClearImg and ShowImage are the main paths that alter the view: one releases m_matBitmap, m_rawMat and the reduced levels, the other updates the scale and virtual size. I'll add a scoped guard, ViewChangeScope, at the top of each that fires one view-changed notification when it goes out of scope. ShowImage calls ClearImg when the bitmap is empty, so the guard has to nest and notify only once, when the outermost scope ends. BindViewEvents, called from Init, will wire up the scroll and size events that also move the view. Both helpers live elsewhere in the class and still need writing, along with their header declarations.

Tests should check that after ShowImage the scroll rate is one pixel per unit and an exact pixel offset can be set and read back. They should also check that ClearImg alone, and ShowImage on an empty bitmap, each produce exactly one notification.